The recording test view for the workflow keeps the pages it was asked to show and the other view calls (package type, phase progress, failure reason, update mode, offer details, browser opens) in two separate lists. Because of that, a test cannot tell whether, say, the failure reason or the offer details reached the view before or after the page that displays them. We need the recording view to also keep pages and those calls together in the exact order the workflow sent them. That way tests can assert that a page's content arrives in the right relation to the page itself.

Today RecordingView appends each route from ShowPage to `routes`. Every content call goes to `calls` as a formatted string, such as "type X 'm'", "stage N", "reason …", "mode …", "details …" or "browse …". Window show and hide go to `windowCalls`. Each list is ordered only within itself, so the interleaving between pages and calls is lost. A test that checks `routes` and `calls` side by side cannot catch a workflow that sends the details after switching away, or before the page exists.

I want a third list, `order`, that interleaves both streams. ShowPage pushes "page <route>" into it, before the reportTitles early return, so the entry is recorded whether or not titles are reported. The content calls should go to both `calls` and `order` with the same text. Instead of duplicating the push in six overrides, I'll route them through a small private Record helper that appends to `order` and then moves the string into `calls`. The existing `routes` and `calls` stay as they are, so current tests keep passing. I'm keeping window calls out of `order`: they are about the window, not page content, and mixing them in would make existing order-sensitive expectations noisier. The class comment should say what each list holds.

Edge cases are few. The "page " prefix keeps page entries distinguishable from call strings, since no call format starts with "page". The title reported back through the poster happens later on the main loop and is not recorded here. A test using this should pin down an expected sequence, for instance the update-mode or offer-details call landing after the page that shows them. Tests that need that ordering will probably have to be added or adjusted to read `order`.